The "Habilitação" command in the pregão window and the button in the pregão list only say the feature is unavailable. Users need to open the qualification and award dialog from both places. The window should then show the situation the award left, and the list should show the updated situations.

Today both entry points call kNaoDisponivel or indisponivel, so no one can declare winners. A dialog now exists for this, and it takes the data module and a pregão code. From the window I pass codigoPregao() so the dialog lists only that pregão's bids. From the list I pass 0 so it lists every pregão. Since this file is the accelerator test that builds every dialog in a table, the new dialog has to be registered there too, built with dm alone. That way its Alt shortcuts get checked like the others.

The award closes items and changes the pregão's situation, so afterwards the window has to read the record and the items panel again, keeping the selected item. The list has to run its search again if one was made. Pending edits must be posted before the dialog opens. A record still being inserted should get the save-first message instead. A test should pin the fixed, read-only pregão field from the window and the empty one from the list. It should also check the situation 3 afterwards and that both items end up "AD".